The test that sends stop signals to the diff tool while it reads just sleeps for a fixed time before signalling. On a slow or busy machine the tool may not have installed its handler yet, so the signal's default action kills it and the test fails spuriously. The test should wait until the handler is actually in place.

Today DiffHonoursStopSignalsWhileItReads starts the compare tool, sleeps 300 ms, sends the signal, and expects exit status 130. Whether the tool has installed its handler by then is left to chance. The Explain interrupt test already solves this with a local lambda that reads /proc/<pid>/status, finds the SigCgt line, parses the hex mask and checks the bit for SIGINT. I want the same check for every stop signal the diff test loops over, so I am moving it into the shared test helper header as catches_signal(pid, s), next to lines_of and read_file. It shifts by s - 1 because the mask's bits are numbered from signal 1.

The helper returns false if the status file has no SigCgt line, for example once the process is gone, so callers simply keep waiting. In the Explain test the lambda becomes a call to the helper, and its loop and the 200 ms sleep after it stay as they are. In the diff test the fixed sleep becomes ASSERT_TRUE(wait_until(...catches_signal(pid, s)..., 30)) followed by a short 100 ms pause, so the tool is probably inside its read when the signal arrives. The test should still expect exit status 130 for each signal. If the handler never shows up, it should fail at the assertion instead of hanging.